The pace test times each trial's send through the link's own clock. That ties timing to the link and hides what the test depends on. The caller should be able to hand the pace test the clock it uses, so tests can give it a controlled one. The existing pace tests must keep passing.

Right now the PaceTest class reads m_link.clock().now() at the start and at the end of each trial's send. Trial seconds are the difference between those two readings. The clock is a dependency the link happens to carry, and the link itself is being split: exchange control and recovery are moving behind link.exchanges() and link.recovery(). So I'll have runPaceTest take a const platform::Clock& next to the link. PaceTest keeps that reference and uses it for both readings. The header only needs a forward declaration of platform::Clock. The other option is to keep reaching through the link, but that keeps the link as a grab-bag, and the rest of the reshuffle is moving away from that.

Every caller has to pass a clock. In the pace tests and in the randomized machine test, that is line.clock from the fixture. The trial logic itself stays the same. The tests still check that the fastest pace is found, that the trial count is right, and that a Stop during trial 3 gives 3 trials with 0.02 as the fastest and the unit's program restored. The fixture clock is the one that times the trials, so whatever the tests check about timing keeps working as before.